Several lines in the command-routing source and its header, including the header's usage comment, run past the project's column limit. They include one-line function bodies and long connect calls and declarations. They should be wrapped to the project's formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

The default CCommandTarget::OnCommand and OnUpdateCommand are written with their bodies on one line. In FillMenuBar, the aboutToShow connection, which calls UpdateMenuStates for each popup menu, sits on a single overlong line. The AppendMenuItems declaration and the example class in the header comment are also too wide. The example's OnCommand packs a switch onto one line, and its TrackPopupMenu call overruns. The cause is only layout: these lines do not follow the formatter's column limit and brace rules.

I will reflow rather than restructure. Function bodies go on separate lines, the connect arguments break after the receiver, and the declaration's parameters move to a hanging indent. In the comment example I will rewrite the one-line switch as an early return, because that wraps more cleanly. It is only documentation. Nothing semantic may change: both defaults still return false, and the lambda still captures this and pMenu. No new test is needed. A formatter check, or running the tool a second time and seeing no further changes, is the real guard, and a normal build confirms everything still compiles.